Checking whether a compressed PDF stream holds invoice XML costs more than it should. Each time the check needs more of the stream's start, inflation restarts from the beginning, and a stream that is then kept is inflated yet again. We want reading a stream's start in growing pieces to cost no more than reading that much once, with each step returning exactly the bytes asked for.

Today `zlib_decompress_prefix` builds a fresh `Inflater` with a fixed `want`. Its `run` loop stops once at least `want_` bytes are out, so it can overshoot by a few bytes, and nothing survives the call. `test_compressed` calls it again with a larger `want` each round, re-decoding everything from byte zero. The doubling keeps the total within a small multiple, but the work is still repeated, and a taken stream is probably inflated once more in full. I want a `ZlibReader` that owns one `Inflater` and resumes it. That means the decoder must be able to pause anywhere, mid-block or mid-back-reference, and keep its block kind, final flag and completion state across calls. I'll move `Inflater` out of the anonymous namespace into `flate_detail`, forward-declare it in the header, and hold it through a `unique_ptr`, so the destructor and moves must be defined out of line. The header check becomes the shared `zlib_deflate_offset`.

Errors stay once met: the reader remembers the first one and returns it from every later `inflate_to`. `take()` hands over the output and leaves the reader spent. With stepwise reads cheap, the candidate test can grow its window up to a fixed allowance for long prologs. Tests should check that stepwise output matches one-shot output, that each step stops at exactly `want`, that `complete()` is reported, and that errors stick.